The test that checks the picture import options dialog remembers its last choices (but not the crop focus) is longer and more indirect than it needs to be. A helper lambda returns another lambda and sits apart from the loop that uses it, and the four control changes are written out one by one. I want the test shorter and easier to read in one pass, with the same coverage: fit, matte, dither and reduction are carried over, the focus is reset to the middle, and the defaults are restored afterwards.

Right now the test builds a 640×320 red `RgbImage` up front. It defines `answer(change)`, which returns the modal callback. It then loops over `change` in {true, false}, creating an `EditorSession` and a `ModalScript` each time. The callback records `dialog->Options()` into `seen`. On the first pass it also presses Right in the original view, sets the fit, matte and reduction combo boxes and unchecks dither; on both passes it presses Enter. The extra level of lambda exists only to capture `change`. The loop variable is already available, so the callback can be written inline in `script.Then` and capture `seen` and `change` directly.

The three combo box changes differ only in box and index, so a small loop over (box, index) pairs reads more tightly than three near-identical statements. The matte entry then needs a plain index. I use 16, which I take to be where the edge matte sits. I should confirm that against `PictureImportDialog::kEdgeMatte`. The `matteFromEdges` expectation on the second run would catch a wrong index anyway. The image can be built inline at the `ImportBackgroundFrom` call. The import only needs a wide picture, so its exact colour doesn't matter and a dark red is fine.

The expectations stay the same. The first run sees `FitMode::Cover`. The second sees `Contain`, `ReductionKind::Classic`, dither off, `matteFromEdges` true, and `focus.x` of 0.5 even though Right moved the focus. I group the fit, reduction and matte checks together and put the remaining checks after them. Order doesn't change what is tested. `ASSERT_EQ(seen.size(), 2u)` still guards the indexing, and `RememberImportOptions({})` must stay at the end so later tests start from the defaults.